Partitions and whole disks formatted with XFS cannot be opened today. Only NTFS and ext are recognised, so their files cannot be listed or copied out. The tool should detect XFS and read it the way it already reads the other two file systems.

This file keeps a registry. FileSystemProbers returns a static list of probers, NTFS first and then ext, each with a name used in messages and a claims test. OpenFileSystem switches on FileSystemKind and calls mounted<NtfsVolume> or mounted<ExtVolume>. Adding XFS means a third entry in both places, using an XfsVolume that provides Probe and can be mounted the same way. I put the XFS prober last, after ext, because the header comment gives the order as NTFS, ext, then XFS. The name "XFS" is what messages will show. Partitions of type 131 can hold either ext or XFS, so the probers, not the type code, have to tell them apart. I still need to check how the code chooses when more than one prober claims a partition.

Other files change with this. The enum gains Xfs. Whole-disk detection recognises the XFS superblock magic in sector 0 and treats the disk as type 131. The extraction comment notes that symbolic links are reported and never followed. Tests should confirm three things: an XFS image probes as Xfs and mounts, an ext image still probes as Ext, and an unknown kind still reaches the None case.